In the archive, `runWithColumns` and `runExists` each carry their own copy of the same sequence: bind the run id, step the query, refuse when there is no such run, and report any other SQLite error. The two copies can drift apart, so a missing run might one day be reported differently depending on which call is used. I want this logic in one place, with exactly the current behaviour kept.

Today both functions take the lock, prepare a SELECT on `runs WHERE id = ?1` and bind the run to parameter 1. They step once. On SQLITE_DONE they return `refused(path_ + ": no " + runLabel(run))`, and on any code other than SQLITE_ROW they return `sqlError(code, false, path_, db_->Message())`. After that, `runWithColumns` reads the row with `readRun` and `runExists` returns success. Only the column list and what follows a found row differ. I'll move the shared part into a private member, `stepToRun`, that takes the prepared statement by reference and returns a Status. It leaves the statement positioned on the row, so `runWithColumns` can go straight on to `readRun`. `runExists` simply returns that Status.

I'm keeping statement preparation and locking in the callers. That keeps the new member simple: it assumes the caller holds the lock, and each caller chooses its own columns. The cost is that every caller must put the run id at ?1, so the header comment says so. In `runWithColumns` I turn a failed Status into the Result with `found.error()`. That relies on Status exposing `error()` and on Result being constructible from it, which I should confirm. Tests should check that a missing run still gives the same refused message through both calls, and that an existing run still reads back its full record.